The benchmark no longer builds against the converter's new interface. The converter now lives in the bin2load namespace and takes a word-width enumeration instead of a plain unsigned bit count. The benchmark has to compile again and keep measuring conversion to /dev/null at each width.

The benchmark file casts state.range(0) to unsigned and passes it as the width. It calls convert_image and uses OutputBuffer and ConversionResult without qualification. The image converter header now declares everything inside namespace bin2load, and convert_image takes a WordWidth, so those unqualified names and the unsigned argument no longer match. I will qualify the three names with bin2load:: and cast the range to bin2load::WordWidth in both benchmark functions. I qualify each name rather than add a using-directive, so the file shows plainly where each name comes from.

The cast only works if WordWidth's underlying values are the bit counts the benchmark already passes as its ranges (16, 32, 64). I still need to check that in word_width.hpp, along with how the ranges are registered. convert_with_fprintf now receives a WordWidth, so its parameter type probably has to change to match. The four-argument convert_image call keeps using the default kernel, which is what the benchmark measures.